Extracting an entry from a Zip64 archive fails or goes wrong today. Entries of 4 GB or more, or entries stored past the 4 GB mark, have all-ones sizes or offsets in their headers, and extraction takes those values literally. It also trusts whatever offsets and sizes the file states without comparing them to the file's length. Extraction should read the real 64-bit values, check every offset and size against the actual file before opening any output, and refuse entries it cannot handle with a clear reason. Such entries are still listed.

Right now z_unzip reads the local header offset straight from the central record's 32-bit field. It reads the sizes from the local header as uint32_t. For an entry flagged with a data descriptor it narrows CompressedSize() and Size() back to 32 bits. Nothing compares the offset, the data start, or the compressed size with the stream's length. A Zip64 entry therefore seeks to 0xFFFFFFFF, or compares sizes of all ones, and fails with a confusing message or reads the wrong bytes. A damaged record can also send the reader past the end of the file. The check for an encrypted or unsupported method only happens after the local header has already been read.

The other files now provide Size64, CompressedSize64 and LocalHeaderOffset, which resolve values from the central Zip64 block. LocalHeaderOffset already includes d->extraBytes. They also provide ExtractProblem, which covers encryption, the method, the version needed and damaged Zip64 information. In z_unzip I call ExtractProblem first, so a refusal depends only on the record and nothing is read. Next I take fileLength from zipStream->Length(), clamped at zero and held as uint64_t. I reject the header if localAt plus local::kSize does not fit in the file. I write that test as fileLength - localAt rather than as a sum, so it cannot overflow. Once the header is read, dataAt must lie within the file as well.

The local header has its own Zip64 block. When either local size is 0xFFFFFFFF, I parse the local extra field and read the values with z_takeZip64. Writers differ here. Some always write both sizes, and others write only the fields that are all ones. A block of 16 bytes or more means both sizes are present. Otherwise I read only the fields that were marked. If the block runs out, I set the value to all ones. That way the mismatch check against the central record fails, and the user gets kMsgHeadersMismatch instead of a silently accepted wrong size. If there is no block, the values stand as written, which matches what z_wide does. The data-descriptor path now uses the 64-bit central values, and the comparison uses 64 bits end to end.

Before any output opens, compressedSize must fit in fileLength - dataAt, or the entry fails with kMsgCorrupted. A size above INT64_MAX is refused the same way, because everything after that point, including the ratio check and the reader, works in int64_t. I considered keeping the 32-bit paths and adding a separate Zip64 branch. Carrying uint64_t through a single path is simpler, and it makes the bounds checks apply to every entry. The gzip-style suffix still stores the size as uint32_t because that format keeps the length modulo 2^32. I truncate it explicitly and leave a comment saying so.

The kDeflateMargin ratio test now multiplies an int64_t compressedSize. By this point compressedSize is bounded by the file length, so the product should be far from overflowing. The same bound is why headerWithin's end value can no longer wrap. The version-needed check has to read only the low byte, because 7-Zip puts 0x0314 in that field. The describe output changes along with this: it shows the 64-bit values and prints the extract problem.

Tests should cover the following cases. A Zip64 entry whose local block holds both sizes, and one whose block holds only the marked size. A local header offset past the end of the file. A compressed size that reaches beyond the file, which must give kMsgCorrupted with no output file created. A truncated local Zip64 block, which must give a header mismatch. An encrypted or unsupported-method entry, which must fail with the ExtractProblem text before anything is read. An ordinary entry of 2–4 GB, which must still extract.